The values test for `Daten::Default` repeats coverage that now lives in the `values_errors` script. That script already checks the default of every handle type: long, short real, real, string and bits. The test is named `DefaultsOfOneHandleAndOfAll`, and its second half checks each of those types again. Any change in how defaults behave then has to be updated in two places. The C++ test should keep only what the script does not cover well: defaulting a single element, defaulting all handles, and showing the out-of-range default exactly once. Its name and a short comment should make that split clear.

The test defines six handles today. They are a long integer with default 17, a short real with default -3, a real with default 2.5, a string, a bits field, and a BYTE handle whose default of 2147483647 is out of range. It calls `Default(0, 2, 3)` for one element and then `Default(0, 0xFFFF, 0)` for everything. After that it checks each type's stored bytes or value, and it expects one message for handle 6. Most of these per-type checks probably duplicate the `values_errors` script, so the same behaviour is pinned twice. Other test files are being trimmed in the same way, with a comment that points to the script that owns each case.

I'll reduce the test to the short real on handle 2 and the BYTE on handle 6. The single-element call must write 0xFD 0xFF at index 3 and leave index 0 of handle 2 empty. Until now that check looked at handle 1; now it looks at the same handle, so it also shows that only element 3 was touched. The all-handles call must then fill index 0 of handle 2 with the same bytes. It must leave handle 6 empty and produce exactly one message. I'll drop the `messageBoxes.clear()` between the two calls. With no handle 6 touched by the first call, the count should still be 1, which shows the first call reports nothing and the out-of-range case is reported once across both calls.

I'll rename the test to `DefaultsOfOneElementAndOfAll`, because the first call now targets one element rather than one handle. A comment will note that the per-type defaults belong to `values_errors`. The `unset` variable and the `(void)` cast go away; the plain `DefineFull` call is enough.